Today the converter can write an export folder and index it, but it cannot bring the clippings into CopyQ. Users who switch to CopyQ want an export imported into the running CopyQ, with one tab per project under a prefix they can choose. They want this for an existing folder ("copyq FOLDER") and right after "-o" ("--copyq"). Re-importing should replace the earlier import's tabs and leave every other tab alone.

The CommandLine struct now has fields for the "-o" export (`terminal`, `index`) and for the `index FOLDER` form (`indexFolder`), and the header comment names those two command lines. To import into CopyQ, the struct needs three more things: a `copyq` flag that follows an export, an optional `copyqFolder` for the standalone subcommand, and a `tabPrefix` that defaults to "Pastello". I am copying the `index`/`indexFolder` pair rather than adding a separate options struct, so the parser and Window1::Event_Open can branch the same way they already do for indexing. Event_Open checks `copyqFolder` before `output`.

The rules stay in the parser. `--copyq` needs `-o`. `--tab-prefix` is checked with copyq::UsablePrefix, which rejects an empty prefix, a leading or trailing "/", and "//". The import replaces every tab below the prefix, so a malformed prefix could reach tabs the user never meant to touch. The header comment has to name the third command line. Tests should cover three things: the default prefix, a rejected prefix giving the usage exit code, and `--copyq` without `-o` failing.